Every continuous-sample read goes back to the file and decodes the same stretches again, even when a caller asks for the same window repeatedly. Recently decoded samples should be kept in memory under a library-wide memory limit. Repeat reads then get faster, and the values returned stay exactly the same.

The stream class keeps its sample chunk list private and builds it lazily on first use through `SampleTable()`. Only the stream's own readers can get at it. The per-file span cache that the analog reader will consult needs to walk the same chunk list to work out which spans exist and to decode them. So the simplest step is to move `SampleTable()` into the public section, next to `GetFile()`, and note in its comment that the span cache uses it too. A separate accessor or a copied table would risk drifting from what the direct reader uses. That matters because the cached and uncached paths must return identical values, including zero-filling after a short read.

Because the table is built on first use, the cache may be the first caller. It has to take a non-const reference and go through the same lazy construction. Elsewhere, the file gets a `SpanCache` fed from the `CQRD` budget, and the cache is cleared in `Close()`. A test should read the same window with and without a budget and compare the results, including windows past the end of the data.